Cancelling a sale has to find any return that took its goods back. Today that lookup runs on jxc_xsthsp by the sale (gl_djh2) and by the sale's line (id2) with no index on either column, so it is slow on big files. Both new and upgraded databases should get these indexes.

Right now jxc_xsthsp is indexed only on g_sn. A sale's cancel searches returns by gl_djh2 and id2, so each search scans the table. The fix belongs in the shared index definitions, so fresh files get the indexes, plus a dated upgrade step that calls addMissingIndexes for the two pairs, so existing files catch up. I add separate single-column indexes rather than a composite one because the cancel looks up by the sale as a whole and also by individual lines, and a composite index led by gl_djh2 would not help a lookup on id2 alone. The new step goes at the end of kSteps, dated after step20261226, so the ordering stays intact.

The schema-upgrade test OlderFileGetsTheIndexesOfANewOne imitates an old file by dropping a list of indexes and then checking that the upgrade restores them. I add ix_jxc_xsthsp_gl_djh2 and ix_jxc_xsthsp_id2 to that list. That pins down the generated index names and proves the upgrade step creates both indexes on a file that lacks them.